When a site's plugin is built lean, a delivery list is written beside the ZIP. If the same site is later built whole into the same output folder, that old list stays there. It names files as left out that the new ZIP actually holds, which misleads anyone handing files to buyers. A full build should leave no such list behind.

Today the finishing step writes the delivery list, named after the archive name with "-delivery.json", only when m_leftOutDelivery is non-empty. A full build never touches that path, so a list from an earlier lean build survives next to the new ZIP and describes the wrong plugin. I plan to compute the list name once and, after the staged archive has been renamed into place, remove the list from the output folder when nothing was left out. If the removal fails and the file still exists, I add a warning to m_result rather than failing the build, because the ZIP itself is already correct. Checking existence after a failed remove means a folder with no list at all produces no warning.

The existing lean-plugin test already builds lean and checks the list. It should go on to flip leanDelivery off and rebuild the same site. It should then assert that the build succeeds, that the earlier list file no longer exists, and that the result's deliveryListPath is empty.